The host-render test file does not survive an automatic clang-format pass. Running the formatter rewraps several hand-aligned initialisers into forms that are harder to read: the table of render cases, the long argument vectors for the LV2 save and load state test, the list of eight program names, and the tempo source menu items. The project wants this file to be clean under the formatter, so a format check in CI or a pre-commit hook reports nothing. The readable layout of those tables should stay as it is, and the rest of the file should follow the formatter's output.

Right now the file uses hand-aligned layouts in a few places. The renderCases vector spreads its second case's id and value pairs over several continuation lines. The save and load vectors in Lv2State.SavedFromOneInstanceRestoresIntoAnother break before the "--save-state=" and "--load-state=" arguments and line them up under the opening brace. The program names array in OffersTheEightProgramsAsPresets is split over two aligned rows. The tempoSource entry in MenuItemsCarryTheirItemNumbers wraps its BPM labels under the inner brace. None of these match what clang-format produces with the project's style, so a format check flags the file.

There are two ways forward. I can accept the formatter's layout everywhere, or I can fence off the blocks where a human layout reads better. For those four data tables, the formatter would either pack them to the column limit or break them one element per line. Either way, the grouping that makes them easy to scan against the parameter table and the preset list would be lost. So I wrap each of them in clang-format off and on comments and leave their content exactly as it is. Changing style options globally is the heavier alternative. It would also affect every other file, and it probably couldn't express these particular alignments anyway.

The INSTANTIATE_TEST_SUITE_P call is different. It isn't a data table, so I take the formatter's output. That output keeps ValuesIn(renderCases) and the lambda's parameter list on the first line and moves the lambda body onto a continuation line. It looks slightly odd, but it is what the configured style produces. Fighting it with another off/on pair would be excessive for a single call.

One edge case is placement. In the menus vector I put the off/on comments around only the tempoSource element, inside the outer initialiser. The division entry and the closing brace then stay under formatter control. The comments sit on their own lines as line comments, so a later format run can't pull them into the braces. For renderCases, the off marker goes after the explanatory comment about grid values and before the declaration, and the on marker goes after the closing semicolon. The whole initialiser is covered, but the leading comment still formats normally.

Nothing here changes behaviour. The values, argument order and strings are untouched, so the compiled tests are identical. Other files in the project probably need the same treatment if the format check is repo-wide. I should run the formatter across the tree and look at the other test sources, but that's outside this file.

For verification, the existing tests themselves are the check. HostRender cases for "defaults" and "parametersSetByTheHost", the LV2 state round trip, the preset and menu bundle tests should all pass unchanged. The real assertion is that clang-format in dry-run mode with errors treated as failures reports no differences for this file. A second formatter run should also leave it byte-identical, which confirms the fenced regions and the rewrapped instantiation are stable.